The command-line tests only ever exercise the native vessik binary, so the Windows build gets no test coverage at all. The tests should also be able to run against vessik.exe under wine, with the executable named by the VESSIK_UNDER_WINE environment variable. That way the Windows console front end and its own command-line handling are checked by the same tests as the native build.

RunProgram resolves the program to VESSIK_PATH when none is given, or else looks it up on PATH. It then builds argv from the program followed by the arguments, unchanged. To run the Windows build, the tests need to start wine with vessik.exe and --console so the console front end is chosen. I read the exe's path from VESSIK_UNDER_WINE and expose UnderWine() so tests can adjust. Examples are the trailing-blank file name that Windows drops, and the long-path test that has to be skipped because of the 260-character limit.

The subtle part is arguments. The Windows side takes everything after the options verbatim as the script path from the raw command line. It does not split into quoted argv. If I hand wine a word containing a space, wine quotes it, and vessik would see the quotes. So by default I split each argument at blanks into separate words. Wine then rebuilds an unquoted command line, like one a Windows caller would type. Some tests need the quoted form, so keep_words passes arguments through as single words. Splitting only on ' ' is deliberate. An argument with consecutive blanks yields empty words, which is worth checking against how wine joins them.